The check that reads a freshly written output file back fails good files. It lets libavformat guess the container, and a raw stream of a short sound (ADTS AAC, AC3, or MP2 of a few hundredths of a second) is too few bytes to guess. A single-frame MP2 is not opened by its demuxer at all. The check should read the file as the format it was written in, accept these files with their true length, and still reject garbage, or a file whose declared stream holds nothing. Otherwise valid short transcodes are discarded as unreadable.

At present, check_output_file is given only what the file should contain: whether video and audio were written, the expected length, and the frame duration. It has no way of knowing which container was used, so it has to probe. Probing works for MP4 or SWF. But a raw elementary stream lasting 0.02 s offers libavformat too little to recognise, and the check reports the file as unreadable. The session already knows the muxer it wrote with, in plan_.format->name, so the honest fix is to pass that along. I'll add a format name to OutputExpectation, have check_written_output fill it in, and open the file with the matching input format. Keeping the guess and adding extension hints would still fail on these tiny streams.

Naming the demuxer brings a catch. Told the format, a raw demuxer such as ac3 will "open" any bytes and report a stream it learns nothing about. So the check must not count a stream as present merely because the demuxer lists it. It has to confirm the stream carries real parameters or frames; otherwise it reports "no audio stream" or "no video stream". The same rule covers an AVI whose header declares a video stream with no picture in it. The single-frame MP2 is the other edge: the mp2 demuxer does not open it, so the check probably needs to fall back to splitting the bytes with libavcodec's parser and decoding them to learn the length. Garbage handed to that path must still end as "cannot be read back", and so must garbage read as mp4.

The length comparison stays as it is. A 0.02 s tick checked against 3000000 µs must fail with a message that states "lasts 0.02 s", so the length comes from the decoded samples rather than a header that may be missing.

The test should generate the three ticks and the picture-less AVI with ffmpeg and check each one under its own demuxer name. It should confirm that film.mp4 still passes when named "mp4", and run garbage through mp4, ac3 and mp2 with the expected messages. The trace should include the format so a failure shows which reading went wrong. Test helpers that decode a stream, either through a demuxer or as a raw codec stream, let the tests confirm independently what these files really hold.